The source files don't share one layout. Trailing comments sit one space after the code, access specifiers and case labels sit at the wrong indents, and some lines run very long. The project should follow a single consistent formatting style so that reviews show real changes, not whitespace noise.

In this header the only differences from the house style are the trailing comments on the ResourceKind enumerators, on the FileResource fields and on the closing namespace brace. Each is set off by a single space. The style wants two spaces before a trailing comment, and the aligned columns have to move with it. No declaration, default value or the parseRcScript signature changes, so behaviour stays identical.

The same pass has to cover the other sources. That means indenting public: and private: by two spaces, indenting case labels inside switch bodies, and giving each case body and break its own line. Long conditions and lambdas get wrapped, one-line functions are split, and brace-less if statements put their return on the next line. I'll run the formatter over the whole tree rather than hand-edit, so the style stays reproducible. For testing, I only need to confirm that everything still builds and that the existing parser and decoder tests still pass. Nothing new needs pinning down.